After writing a 32-byte block to the EEPROM there is no way to check that the bytes actually landed. Users want a one-click check that reads the block back, compares it with the list, and reports each byte that differs, so that failed or partial writes get caught.

In this eeprom namespace I already have helpers such as writeZerosToPage and a single-byte readByteAt, but nothing that compares device contents against an expected image. I am adding a verify function that takes a base address and a vector of expected ints. It opens bus access once, reads each address, and masks the address to 16 bits so a block near the top wraps around instead of overflowing. It compares against expected[i] & 0xFF, because the list values are ints, and collects address, expected and read for each mismatch. It is simpler to keep the whole comparison here than to re-read bytes from the window code.

A read can fail partway through. An empty result would then look the same as "all match", so I use a complete out-parameter. It stays false if the bus is unavailable or any read fails, and on a mid-block failure I still close access before returning. A test should pin down three things: all match gives an empty list with complete set; one corrupted byte is reported with the right address and values; and a failed read leaves complete false and access closed.